The list and hash containers each keep their own private copy of the rule for turning pointers into stored offsets and back. That rule is that null maps to offset 0 under any memory manager. One shared definition is wanted so the containers cannot drift apart, and so other containers can reuse it.

Right now the list file and the hash file each define a static ToOffset and ToPtr. Both have the same bodies. A null pointer becomes offset 0, and offset 0 becomes null. Every other value goes through mm->GetOffset or mm->GetPtr. Only the list copy carries the comment about null and 0 standing for each other. If one container ever changed its copy, the stored references would stop meaning the same thing across containers.

I'll move the pair into the memory manager header as static inline functions, next to the existing KXMemoryManagerSys declarations. That way the null rule sits beside the manager it depends on. The other choice is to keep private copies and push the null check down into each manager's GetOffset/GetPtr. That would mean every manager implementation has to get the rule right, and some code may depend on those calls as they work today. I'd rather not change that, so the check stays in the wrapper.

Both helpers just forward to the manager callbacks, so I'll document them as unable to fail. Then both source files drop their copies and call the header versions. Any other container that uses the same pattern still needs a look.

Tests should pin down a round trip through a manager whose mapping is not the identity. A null element has to come back as null. The list's array offset and the hash's slot offset must stay 0 before anything is allocated.